Start-up recovery is tied to the editor window. It reaches the document through the window's canvas and decides for itself whether the window was closed. We want recovery to work against the editing session the window owns, and to be told how the window ended. That way recovery no longer depends on canvas or widget internals.

Today main builds the recovery object from the window alone. At shutdown it calls finish() with no argument, so recovery has to work out on its own whether the window was closed normally, and reach the document through the window's canvas. The canvas is moving out of "canvas/" into a view layer that sits on an EditorSession. Recovery is moving into its own "recovery/" folder. So main no longer needs the photo_canvas include, and the recovery header path changes. I give RecoverySession the window's session() first and keep the window as the dialog parent. finish() then takes window.isHidden() explicitly.

Passing the flag keeps the rule readable at the call site. A hidden window means it was closed, so the journal can go. A window still shown, because it was killed or the session ended, keeps its journal. The screenshot mode still skips recovery entirely. The tests should construct the session the same way and check two things. A journal disappears after a normal close, and it survives when finish gets a window that was never closed.